Two kinds of value from the server documents get through when they should not. First, the plain file name check accepts Windows device names such as CON, nul.ico, Com3 or LPT1.lnk. A name meant for a file on disk should never turn into a device. Second, the links to content the installer actually runs are taken over plain http in every build. That covers the setup package URLs in the version document and the game package and data file URLs in the package document. A release build should accept only https for these links, while a development build keeps http for its loopback servers. Page, icon and screenshot links should not be affected.

Today `isPlainFileName` rejects an empty name, "." and "..", control characters, DEL, and the characters in `\/:*?"<>|`. It also rejects a trailing dot or space. Nothing else is checked, so "CON" or "nul.ico" passes as an ordinary name. Link handling has the same gap. `edition()` reads "url" and "url_spare" through `linkMember`, and `applyPackageDocument` reads "app_download_url", "app_obb" and "app_icon" through `gameLink`. Neither path looks at the scheme, so an http setup package or game package is accepted in any build.

For device names, I can extend the final return of `isPlainFileName` with the disk helper's `helper::disk::isReservedDeviceName`. That helper is being pinned in its own tests: it matches case-insensitively, allows an extension, handles COM/LPT with superscript digits, and rejects things like "CONS" or "COM10". Reusing it avoids a second, drifting list. "a:stream" is already refused by the colon check, and "Console Game" must stay acceptable, so the test should include both.

For links, I want to avoid putting the rule in `linkMember` or `gameLink`. Those also carry home pages, icons and screenshots, and those must stay untouched. Instead I'll wrap only the executed-content fields in a small `executedLink` step. It asks `config::mayDeliverExecutedContent` with `config::isDevelopmentProfile()`. When the answer is no, it drops the value and adds a note. The note reads: ignored "<name>" of <where>: an http address for content the installer runs (https only in this build). An absent or empty link passes through unchanged, so an empty "app_obb" still leads to the existing `!v->empty()` check. A dropped "app_download_url" simply leaves `downloadUrl` empty, and the game entry is kept.

There are a few edge cases to watch. "HTTPS://" in upper case must be accepted. The deployment tests already expect that from `mayDeliverExecutedContent`, and they also expect a URL with nothing after the scheme to be refused in a release build. Each field is judged on its own, so vuz9 can lose its main URL and keep an https spare, while vuz4 does the opposite. The note order follows the order in which editions are parsed. For the exact expected list, the vuz4 "url_spare" note probably comes before the vuz9 "url" note. I'll confirm that against the parser when the test runs.

This document test file needs "config/deployment.h" so it can switch the profile through `config::setDevelopmentProfileForTests`. The test must restore that setting to -1 even if an assertion fails, which I'll do with a small RAII struct. The parser file also needs the config and disk includes.

The new test should loop over both profiles. In the release profile it should check:
- the http main URL of vuz9 and the http spare of vuz4 are dropped, while their https counterparts survive;
- `homeUrls` still holds its http page;
- the two exact notes appear.

In the development profile nothing is dropped and no notes appear. For the package document, in the release profile the http download of the first game and the http obb of the second are cleared. The icon and picture URLs keep http, and two notes appear. In the development profile everything is kept with no notes. The device-name cases join the existing bad-name loop.